The folder treemap only paints flat colour bands with outlines. Users cannot see folder names on the map, and there is no way to ask for a richer look such as cushion shading. The folder map should take the page's chosen map look: it should name each folder in its band and shade cells when that look asks for it. It should also redraw when the look changes, the same as the other treemap views.

Today TFolderTreemapLayout::Paint takes only a canvas. For each item it fills the rect with the base colour, halving it from depth 3 on, and outlines it. It then frames the selected folder. Nothing draws names, and nothing can vary how the map looks. The result page is gaining a TMapLook that it stores and hands to every layout's Paint, so the folder layout needs the same signature. I give the look a default in the header so existing callers keep compiling.

Instead of threading the look through FillCell myself, I wrap the canvas in a TLookPainter and let it decide fill style and naming. I call Enter with each folder's rect before filling, so nested cushions can build up. Outlines, background and the selection frame go to the painter's Surface, and Finish runs at the end. Passing the darkened colour to Name probably lets the painter choose readable text. A test should pin down two things: a default look paints the same as the plain fill did, and a look with names on draws each folder's name in its band.